The three facade writers (QosLogInfo, QosLogWarning, QosLogError) should all reach the sink through the same message writer, so every facade line arrives at the library's message level with the caller's category, sub-type and text unchanged. The host's level threshold must still judge each line by what it means. At threshold 3, facade errors and warnings are kept and routine facade lines are dropped. Ordinary direct message lines must not be affected.

Today FacadeWriteV checks the level its callers mean with isThisSubTypeOpen, formats the text into a stack buffer, and then picks writeDebug, writeWarning or writeError. Because each line travels on the writer that matches its meaning, threshold filtering works without any extra step. The catch is that the three writers make three different calls and reach the sink at three different levels, and what is wanted is one writeMessage call for all of them. If I simply send everything through writeMessage, the threshold judges every facade line at the message level. A warning or error would then probably be dropped at threshold 3, just like a routine line.

I could add a severity argument to writeMessage, but that changes a signature other callers probably use. Instead I'll give Log a small scoped object, Log::Severity. While it is alive, it tells the threshold check what the lines written on this thread mean, and the sink still sees the writer's own level. Scopes nest and the innermost one counts, and the destructor restores the previous value. FacadeWriteV keeps its early isThisSubTypeOpen check on `meant` so it doesn't format lines that will be dropped. It then opens a scope and calls writeMessage with "%s", so a '%' in the text is still not read as a format. The Log implementation has to consult the current scope; that part still needs writing and a careful look. The header comment also needs updating.

The test should pin down two things. First, all three writers reach the sink at Log::kMessage with category, sub-type and text intact. Second, after SetLevel(3), error and warning survive and info is dropped. A direct writeMessage right after the facade calls must be dropped too, which proves no scope outlives its call.